When a loop gets hot enough to compile to native code, the build writes its intermediate and output files straight into the temporary directory under predictable names. The external tools then read those files back by name between steps. Anyone else who can write to that directory can swap them between steps, and failed builds leave files behind. A relative TMPDIR, or one that starts with "-", also produces paths the tools may misread. Separately, a tool that hangs blocks the host, and its interpreter lock, indefinitely. Builds should keep their files out of others' reach, clean up fully, and give up on a stuck tool after a bounded time.

Today `build_native` takes TMPDIR, or "/tmp" when it is unset or empty, appends `file_stem(name)`, and builds ".ll", ".opt.bc", ".o", ".s" and ".so" names from that. `write_new_file` unlinks the path and creates it with O_EXCL|O_NOFOLLOW. Before each tool runs, the code unlinks that tool's output. `load_checked_library` opens the .so by path with O_NOFOLLOW and checks that this user owns it and that no one else can write it. None of that covers the window between two tools. opt and llc read their input back by name, so whoever can write to the shared directory can replace the file under that name after we write it. The per-file unlinks cannot close that gap. The names themselves have to become unreachable.

So each build gets a fresh directory from mkdtemp. I open it O_DIRECTORY|O_NOFOLLOW and fstat it: it must be a directory owned by geteuid with mode exactly 0700, or the build gives up. That is not enough if someone can rename the directory away and plant their own in its place. So the parent must be owned by us or by root, and either not group- or world-writable or marked with the sticky bit. I do my own writes and the final load through openat on the directory descriptor, so those steps never go through the parent again. A RAII holder, `PrivateDir`, removes the directory on every exit path, including the catch-all. It reads the entries through a dup'd descriptor with fdopendir, unlinks each one with unlinkat, then calls rmdir. If something other than a plain file turns up, rmdir fails and the leftover stays in place. The loaded library stays mapped after its file is unlinked, because the loader holds its descriptor open.

`temp_dir` now returns an absolute path ending in '/', prefixing getcwd when TMPDIR is relative, and returns nullopt if getcwd fails. Every path handed to a tool then starts with '/', so none can be read as an option. I also put "--" before the input for opt and llc. cc and ld do not get it: GNU ld drops whatever follows "--", and the absolute paths already cover those two. With the directory private, the scattered unlinks before and after each step can go, which makes the tool chain read much more plainly.

The hang comes from `run_tool`: after posix_spawnp it loops on a blocking waitpid, retrying on EINTR, so a stuck opt or cc holds the caller for as long as it lives. I spawn the tool in its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0). The wait polls waitpid with WNOHANG, sleeping with nanosleep between polls, starting at 500µs and doubling up to 20ms. At the deadline it sends SIGKILL to -pid, so the compiler driver's children die too, then reaps the child. Polling is cruder than a SIGCHLD handler, but it leaves the host's signal disposition untouched.

The deadline comes from a new `max_tool_millis` in `Limits`, defaulting to 60000. It needs an atomic with load and store in `current_limits` and `set_limits`. I clamp it to 2^40 ms before adding it to steady_clock::now() so that a huge setting cannot overflow the time point.

Tests: the existing JIT test expects `tarnwick_trace_trace_4.ll` to remain in its directory. It should instead check that the directory holds only its bin entry afterwards, which shows the private directory was removed. A useful addition would be a stub tool on PATH that sleeps, run with a small limit, checking that the build returns nullptr promptly and leaves no process behind. Another would use a parent that others can write without the sticky bit and check that no build is attempted there.